The command-line dump decodes a file by building a complete viewer window on a stub headless platform, only to read the decoded tree, byte buffer and counts back out of it. Nothing about a window is needed to print a tree, paths, XML, JSON, a DER check or a single element, yet every dump run pays for one and is tied to window code. I want the dump to work from the decoded document alone, configured by plain settings. Output and exit codes must stay exactly as they are today for every mode.

Today DumpDocument creates an app::THeadlessPlatform and hands its Platform to a viewer::TMainForm together with the input name. It sets the form's OIDDictionary, switches Settings.FieldNames on only when names are asked for and XML is not, then calls LoadFile. Everything after that reads from the form: Root, the TagsCount and Bytes members, the FromBase64 flag, and WriteTag for the XML export. The file also has its own EndsWithFatalError, which checks whether the last top-level row is of type ttError. PrintTree, WriteXml and the app helpers (WriteJson, FatalOffset, WriteCheck, WriteElement, PrintPaths, NamedRowLine) all take the form.

The cause is that decoding, the byte buffer, the cell roles, the field names and the fatal-error rows all live on the window class. A headless platform is the workaround that lets a tool with no window reach them. The cleaner fix is to give the decoded document a type of its own that owns the node store, bytes, tag count, input flags, names and the decoding steps. It takes only a settings object and a file name. TMainForm then holds one of these and forwards Root, Bytes, HexCellTypes, TagsCount, ParseASN, RunCaptured, ClearTree and the name lookups to it. I could keep the headless platform and just shrink it, but then the dump would still drag in the whole window and its views. The platform stub would also keep growing whenever the window gains a dependency.

In the dump itself I build a settings::TSettings locally and set FieldNames from the same condition as before, options.Names && !options.Xml. I do this before constructing the document, because the settings go in at construction. The document appears to keep the settings it is given, possibly by reference, so the local settings must outlive it. Declaring them first in the same scope covers that. OIDDictionary stays a plain pointer set after construction. The fatal-error test moves onto the document, so the local EndsWithFatalError goes away and the rule stays the same: some rows exist and the last one is an error. TagsCount, Bytes and FromBase64 become accessor calls on the document. LoadFile needs to exist on the document with the same exception behaviour, so a read failure still reports "cannot read" and returns ExitUsage. I still need to check that.

The helpers in the app layer have to change their signatures to take the document. CheckDocument reads FromBase64, FromClipboard, the element store and the names from it, and now also runs the schema-based DER check built from those names. The JSON, path, element and name printers need the same change. I should verify that none of them used anything that only the window provided.

The edge cases are the existing exits, which must survive unchanged. JSON returns 1 when there are no rows or FatalOffset is non-negative. A readable file with no rows gives the "nothing to decode" message and ExitNoDocument. Check and element modes return their own codes. A failed XML write gives ExitUsage. A trailing fatal error in XML mode prints that row's text to stderr. PrintTree's one-megabyte flushing and the summary line with Objects, Tags, Bytes and the base64 marker keep their format.

Tests should run each mode on a plain DER file, a Base64 or PEM file, a text file without armour, and a truncated file that ends in a fatal error. Each run should compare stdout, stderr and exit code with today's results. One case should confirm that XML output never carries field names even when names are requested.